The main window cannot open the loan calculator. Its toolbar button is never shown as pressed, and nothing puts the calculator into the working area next to the amortization form. The Preferences and Print Setup commands also have no forms behind them. The main window should open the calculator as a second data form and track which of the two forms is active. The calculator needs to fill and raise the amortization form. Preferences and Print Setup should open as modal forms, and their printer buttons should reach the printer dialog.

Today the main window derives from QMainWindow, MainWindowHost and AmortFormHost. It keeps only one data form, in amortWindow_. RefreshPressedButtons always unchecks tbCalc, with a comment saying the calculator is not part of the program yet. SubWindowActivated reacts only to the amortization window. The host interface in the other file is gaining ShowCalcForm, FocusCalcForm, ClickCalcButton, ShowPrefsForm and ShowPrtrSelForm, so the window has to implement all five or it will not compile.

The calculator needs more from the window than the host calls do. It must read and fill the amortization form's model even when that form is not open yet, and then bring that form to the front. I will make the window implement a CalculatorHost with LoadedAmortForm and BringAmortFormForward. That is cleaner than giving the calculator a pointer to the window, and it mirrors how AmortFormHost is already used. To support this I split ShowAmortForm into LoadAmortWindow, which creates the subwindow and runs its load step without showing it, and PresentAmortWindow. ShowAmortForm calls both. LoadedAmortForm only loads when amortWindow_ is empty, so it never creates a second amortization window. A calcWindow_ QPointer mirrors amortWindow_, OpenCalcForm mirrors OpenAmortForm, and the destructor deletes both before the commands go away.

Activation has to move between the two forms. When the amortization window becomes active, an open calculator is deactivated. When the calculator window becomes active, it is activated. tbCalc is now checked exactly when the active subwindow is calcWindow_. The calculator opens at 3900 and 400 twips, converted to pixels with the existing kTwipsPerPixel. The top value rounds to the nearest pixel.

For Preferences and Print Setup, PrtrSelModel takes a PrinterService, a font CDialog and a SharedPDialog. The window therefore has to keep the PrinterService it already receives in its constructor, now stored as printers_. It also needs a way to be given the shared printer dialog. I add SetPrinterDialog, which stores a pointer and defaults to null, in the same spirit as SetScheduleRunner: it must be set before either form opens. Both forms go through one ShowModalForm(QDialog&) helper, so their modal handling stays in one place. What happens when the dialog was never set still needs a look, and probably the caller should always set it before showing the window.

Tests should check these points. ShowCalcForm places the calculator at the expected position, and tbCalc follows whichever subwindow is active. Activating the amortization window deactivates the calculator. LoadedAmortForm with no amortization window creates exactly one and leaves it hidden until BringAmortFormForward. Closing the main window with both forms open tears down cleanly. ShowPrefsForm and ShowPrtrSelForm return with their forms unloaded.